When HFE_libLoad_DiskFile cannot open an HFE file, the log holds only the "Cannot open … !" error. It lacks the usual start/stop entry that names the file being loaded, so a failed load is harder to follow in the log. The failure path should also record which load was attempted.

Right now, when ReadHfeFile throws rtl::EStreamError, the catch block in HFE_libLoad_DiskFile logs one kLogError line, "Cannot open %s !", and returns kIoError. The kLogStartStop entry with the function name and file name never appears on this path, so the failure shows in the log with no record of the load that led to it. The fix is to write the "HFE_libLoad_DiskFile %s" start/stop line inside the catch, just before the error, so the order is start, then error. I keep the return of kIoError as it is.

The HfeFile test now only checks log.back(). It should instead compare the whole log against exactly these two entries, in this order, for the missing none.hfe path. That catches a missing line, swapped lines or an extra line. I probably need to check that nothing else logs earlier in that test before the full-vector comparison can hold.